The Scheduled Jobs list reads NumberOfPastDays and NumberOfFutureDays straight from the Settings table. A stored value that is negative, above 3650, blank or not a number (hand-typed, or written by another program) skews the date window without any notice. The list should fall back to the defaults (1 past day, 365 future days) for such values. It should say in the log which setting held what, once per distinct bad text and not at every reload.

Today a free helper in the list's source fetches the Setting row by name over the list's own connection. It returns GetFieldInt of SettingValue, or the fallback when no row exists, with no check on range or form. The limits 0–3650 exist only in the options page's kNumbers table, and the defaults are written both there and in the list's own calls. So I'm moving each setting's name, default, minimum and maximum into a shared ViewSettings::Number. A ViewSettings::Read returns the value plus the refused text, if any. The options page and the list then agree on one definition.

In the header, DaysSetting becomes a member taking a Number, because it needs state. A logDatabase_ connection (the UI thread's is no thread's to share) writes the warning through SimpleLog. A reportedSettings_ map, touched only on the refresh thread, records per setting name the last refused text. I log only when the refused text differs from what was last reported. A good read clears the entry, so a later recurrence is logged again. Tests should cover out-of-range values, trailing junk and empty text, including that " 7 " and "+2" are accepted. They should also check the exact log wording and that a reload with the same text adds no log entry.